The generic file-replacing helper lives in the marker DXF module, the code that builds DXF marker text. The app's atomic file writer depends on that module only to get it. Writing a file safely, where a temporary is renamed over the target and the error names the path, has nothing to do with DXF. It should sit with the other general-purpose base code so that callers do not reach into the annotation layer. The DXF module's header and its tests should then cover only DXF building.

Right now the marker DXF header declares WriteFileReplacing next to BuildMarkerDxf. That is why it pulls in the filesystem header. The source file implements the helper with fstream, stdexcept and system_error. It writes the bytes to the path with ".tmp" appended. If the write or close fails, it removes the temporary and throws a runtime_error reading "cannot write " plus the path. It then renames the temporary over the target, and if the rename fails it also removes the temporary and appends the error message. The app's WriteFileAtomically includes the marker DXF header only to call annotate::WriteFileReplacing, and it wraps any std::exception in FileWriteError.

I'll move the helper into a base file module and have WriteFileAtomically include "base/file.h" and call WriteFileReplacing unqualified there. The other option is to leave it in annotate and just re-export it, but that keeps the wrong dependency direction. The behaviour must carry over exactly: replacing a longer file with a shorter one that has an embedded NUL, no leftover temporary in the folder, and a missing parent folder producing an error whose text contains the file name and creating no file. The namespace the base module uses still needs a check, so the unqualified call in the app code resolves.

In the DXF test file, the two WriteFileReplacing tests go, along with the ReadBytes helper and the filesystem, fstream and iterator includes that only they used. Those same tests should exist again beside the new base module, so the replace, the no-temporary guarantee and the error naming the path stay covered.